The main-window save tests answer the file dialog by polling for a modal QFileDialog on a timer and typing into its name field. That is fragile and ties the tests to the widget's internals. The tests should instead hand the dialog its answer directly and still check how often it was shown and how it looked.

Today the fixture's answerSaveDialog starts a 10 ms QTimer. The timer looks for the active modal QFileDialog, records its objectName and nameFilters, and, unless typing the whole path, sets the directory. It then types into the "fileNameEdit" QLineEdit and invokes accept. If the dialog is still visible afterwards, it flags stayedOpen and rejects. All of this depends on the dialog's private child names and on timing. The typeWholePath variant exists only because of how typing behaves.

I'm moving the answer into platform::FileDialog. The fixture sets the next file name with SetNextFileName, and saveDialog() reads LastAsked() against a count taken when the fixture is built. The fixture clears the queued name in its constructor and destructor, so nothing leaks between tests. With no typing there is no stayedOpen, so the bad-saves test stops asserting it and drops its QFileDialog and QLineEdit includes. It keeps checking that the dialog was shown once. Tests that really need the live dialog, such as the one checking column widths, probably still drive it, now through ModalAnswerer.